The writer's header declares its public functions in PascalCase (FingerprintFileBytes, AppendFingerprintElement, SaveXMLFile). The rest of the code uses camelCase, Qt style. Rename them to camelCase, with "Xml" rather than "XML". Keep behaviour and signatures as they are, so the naming is consistent and predictable for callers.

This header declares three writer entry points: the function that builds the whole file as bytes, the one that appends a single fingerprint element with its tests, and the save routine that does the backup and atomic replace. All three start with a capital letter. The save routine also spells the acronym in all caps, while the opening side appears to be moving to openXmlFile. The helpers in the writer source (AppendIndent, AppendEscaped, AppendAttribute, Tag, and others) use the same style. The tests and CLI helpers also have capitalised free functions. I'll lower-case the first letter everywhere and write the acronym as "Xml". Parameters, comments and behaviour stay untouched.

Renaming only the declarations would break the build, so I also need to update the definitions in the writer source, every call site in the tests, and the CLI code that saves documents. I'll grep the whole project for the old names, so that no stale caller or doc comment still refers to them. One detail in the writer source: the renamed tag() has a local variable called tag. That shadows the function inside its own body, and I should check it compiles cleanly or rename the local. No new test is needed. The existing writer tests, such as WritesTheExactLayout and EmptyDocumentAndOmittedAttributes, should pass unchanged under the new names, which shows the output bytes do not move.